When a PDF export fails, every error raised while the pages are drawn is reported as "无法写入文件" plus the path, even when the file was never the problem. The path message should appear only when the file truly cannot be written. Any other failure should surface with its own message, so users and maintainers see the real cause.

Right now WritePdfPages builds a QPdfWriter and wraps PaintPages in a catch of EAppError that rethrows it as "无法写入文件" plus the path. The aim is to name the file when the writer cannot begin, since the writer does not say why. But the catch also swallows any EAppError thrown by the paint callback itself, such as a problem with the data being laid out, and relabels it as a file error. I don't want to narrow the catch by looking at message text. Instead I check the path up front: I open it with QFile in WriteOnly mode inside its own scope and throw the path message if that fails. Then PaintPages runs with no wrapper, so its errors pass through unchanged.

Opening for writing creates or truncates the file. That is harmless, because the writer overwrites it straight away. If the file opens but the painter still cannot begin, the user now probably gets PaintPages' own message without the path. That case seems rare, and PaintPages' message still needs a look. Tests should pin two things. An unwritable path must yield the message that contains that path. An EAppError thrown from the paint callback must reach the caller with its original text.